Start-up and frames feel slow, especially under Wine, and there is no way to tell where the time goes. The program's profiler output, "_profile.txt", says nothing about start-up or about the main loop. I want each start-up step (creating the window, the system check, graphics init, keyboard init, building the first scene) and each part of a frame and of the message loop to show up there under its own readable name. Then a slow start or a slow frame can be traced to one step without attaching a debugger or guessing.

Right now `RunProgram` runs the start-up in a straight line. It creates the window, calls `G::CheckSystem`, checks for a missing API, calls `G::Init`, calls `Keyboard::Init`, then `InitServices` and `SceneFrame::AddFirstScene`. After that it loops on `PeekMessageA`, `FramePass` and `Sleep(0)`. `FramePass` calls the `FrameSteps` methods in order: preframe, begin, then render, end draw, keyboard, update, clear input and present. When `BeginFrame` fails (device lost) it calls only update. None of this is measured. The project already has a `ProfileScope` in `CProfiler.h` that writes to "_profile.txt", and other code, such as the symbol engine start-up, is starting to use it. So the tool exists; these steps just aren't inside any scope.

The obvious way is a `ProfileScope` local before each call. Some of these calls sit in an expression, though: an if condition, an assignment to `g_running`, or a return value that is tested later. A scope object needs its own block so it ends right after the call and doesn't swallow what follows. Adding a brace block around every call makes the code noisy. Instead I'll write a small static template, `Timed(name, step)`, that opens the scope and runs a lambda. Each step then reads as one line naming what it times. Results go out through captured locals: `begun` for `BeginFrame`, `showWarning` for `CheckSystem`, `taken` for `PeekMessageA`, and the window handle starting as nullptr. The template takes the callable by value and is inlined, so it adds nothing to the frame path worth worrying about.

The order of side effects has to stay the same. The warning message box must still come after the check and outside its scope, so the check's time doesn't include how long a person takes to read the box. The same goes for the "Graphics init failed" box: it has to sit outside the scope around `G::Init`. `InitServices` and `AddFirstScene` go under one "Start-up: first scene" scope, because they always run together. In `FramePass`, the early return for a too-short elapsed time stays ahead of any scope, so skipped passes don't fill the profile. An outer "Frame" scope covers the whole pass. The device-lost branch uses the same "Frame: update" name as the normal path, so both kinds of update land under one entry. The `clock.last` update and the elapsed-time test don't change.

I'll also time the loop's `PeekMessageA` and `Sleep(0)`. Under Wine, either of them could be where the time goes. Message dispatch and `QueryPerformanceCounter` stay untimed. Names use a "Start-up:", "Frame:" or "Loop:" prefix so they group in the profile.

One thing I still need to check is `ProfileScope`'s cost and whether it is safe before `G::Init` runs. It seems to be usable at static start-up, because the symbol engine uses it there, but I should confirm. I also need to confirm that the profiler handles nested scopes, since "Frame" encloses the per-step scopes.

For tests, a `FrameSteps` fake should still see the same call sequence as before. That covers both the begun path and the device-lost path, where only `Update` runs, and the case where `FramePass` returns false without calling anything. If the profiler can be read in tests, I'd also check that one pass records "Frame" and the step names. Start-up should still exit with code 1 on a failed init, and the warning box text should be unchanged. The wintool `text` command can read that text back.